Making a file through an opened folder always swaps in a new file, even when the file there already holds exactly the same bytes. Two runs writing the same output side by side then replace it under each other. The hidden temporary files used for a replacement also stay behind when a process is killed, or when it is stopped before it commits. Wanted: a file whose bytes already match is left untouched, while a different one is still replaced. Temporary files from dead processes are cleared away. A stop removes every temporary file in flight and begins no new ones.

Today `ReplacingFile` writes into a temporary file in the opened folder and renames it over the target. The header comment states the rule: a file there is replaced, never written into or through. That rule holds even when the content is identical, so the target's inode changes every time. A second run that has the same file open, or is about to compare it, has it swapped underneath. The temporary files are only cleaned up on the ordinary failure path. A killed or stopped process leaves its `.kestrova-…-….part` files in the user's folder for good.

For identical content, I compare the bytes already there with what was written before committing. When they match, I drop the temporary file and keep the original, inode and all. The test has to pin down that equality means the same bytes, not merely the same size. So `other.png` holds "image byteZ", the same length as "image bytes", and must still be replaced. `same.png` keeps its inode. Afterwards the listing holds only the two targets, with no leftover temporary file.

For stale files, I can't decide liveness from the number in the name. PIDs get reused, and the folder may be shared by other processes. Instead each temporary file is held under an exclusive `flock` while its `ReplacingFile` is live. `RemoveStale` removes only regular files whose names are exactly `.kestrova-<digits>-<digits>.part` and that it can lock. That keeps files of other forms: a non-digit part, a `.partial` suffix, a plain `a.part`, or a directory bearing the right name. A file held by another process stays. So does one held by this very process, and the test checks that `begun` still commits after the sweep. The test simulates the other holder by `flock`ing the file itself. The number 4194304 in the names is probably chosen because no real process carries it, though liveness never depends on that. Expected output is the listing before the sweep minus the one stale entry, which avoids hardcoding the temporary name `Begin` picks.

For stops, `RemoveAllForStop` has to unlink the temporaries of every begun `ReplacingFile` in the process, probably from a signal path. That means a process-wide record of them that it can walk without allocating, and a flag so that any later `Begin` fails. The stop is one-way, so the test runs it in a death test. It begins two files, writes into one, stops, and expects the folder to be empty. That shows neither temporary survives and no target appears. It leaves with `_Exit` so no destructors run afterwards and hide what the stop did.

The folder-based temporary lists get the same treatment, a sweep by lock and a stop. Their tests follow the same shape, so I keep the wording and structure parallel. The header comment of this test file gets widened to state both new rules.